The thumbnail cache's Store keeps any bitmap except an empty or error one, so the standard EXIF thumbnail also gets written to disk. That wastes space and a write, and gains nothing, since reading that thumbnail straight from the image file is faster than loading it from the cache. Store should refuse EXIF thumbnails the same way it refuses error bitmaps.

Right now CThumbfileCache::Store returns false for an empty bitmap, for one whose flags carry kNRFBitmapError, for a key that fails validate_key, and for a key that already Exists. Every other bitmap is encoded as a JPEG and written. The bitmap's flags already say when it is the standard EXIF thumbnail (kNRFBitmapExifThumbnail). Because Store looks only at the error bit, the cache gets an entry that costs a write and buys nothing. The simplest fix is to mask both flags in the existing early return. A check in each caller would miss some callers. I'll add a short comment giving the reason: error bitmaps cost nothing to redraw, and the EXIF thumbnail is faster to read from the file. Whether a bitmap is of transient quality or colour-managed can't be told from its flags, so that decision stays with the caller. The header comment on Store should say this.

I also want to fix the stale comment on forEachName. It still talks about a `regularOnly` option, but the function hands each name with its d_type (DT_UNKNOWN when unknown) to `visit` and returns 0 or an errno value. I'll add the `<tuple>` include that the file now needs. The test should try Store with each of the two flags on an otherwise valid bitmap and new key, and expect false for both, with the existing stored entries left unchanged.